Comparing baseline recordings can use a great deal of memory. A recording's block of records decodes into far more data than its size on disk. Reading baselines should keep memory use bounded, so a comparison stays around ten megabytes whatever the size of the recordings.

Right now CBaselineRecordings::ReadRecording builds a CRecordingReader with its default constructor. As I understand the comment I want to attach, a block of records decodes into roughly forty times its bytes. So however large a piece the default reader takes in at once is multiplied in memory during a comparison. I still need to check what that default is in the reader. The reader probably already accepts a piece size in its constructor. If it does not, that overload has to be added alongside this.

I'll pass an explicit size through a file-local constant, PIECE_BYTES, set to 256 << 10. Together with the forty-fold expansion, that keeps a comparison near ten megabytes. I'd rather do that than change the reader's default, which would affect every other caller. Open, the error message and the KIND_LOG handling all stay as they are. A test should check that a recording larger than one piece still reads completely and compares the same as before, including a record that straddles a piece boundary.